The fuzz harnesses count a refusal message as fit for a terminal when it has no byte below 0x20 and no 0x7f. That lets C1 controls through, such as a raw 0x9b or an encoded U+0085, and it has no clear stance on malformed UTF-8. Refusals that echo user bytes could then drive the terminal. Both harnesses should apply one stricter, shared test, and their inputs should exercise these bytes.

In this recording fuzzer, `refusal_of` accepts a fault only if it starts with `kName + ":"` and no byte is below 0x20 or equal to 0x7f. The command-line fuzzer has its own copy of that lambda for the standard-error line. Neither copy stops a lone 0x9b, which some terminals read as CSI. Neither stops the two-byte form of U+0085. Their handling of a truncated or surrogate UTF-8 sequence is also unclear. Widening the lambda in place would leave two copies that could drift apart. So I put one `terminal_safe` check in a shared header and call it from both places. The argument fuzzer passes it a `string_view` that stops short of the trailing newline. I plan for the check to reject C0 controls, DEL, C1 controls whether raw or UTF-8-encoded, and probably ill-formed UTF-8. It should still accept well-formed multibyte text. Otherwise a fault that quotes a legitimate non-ASCII byte from a recording would be counted as a failure.

The token lists need bytes that reach each branch. For the recording fuzzer I add "\x9b31m", "\xc2\x85", "\xe2\x82\xac" and "\xed\xa0\x80". The first two must be refused. The euro sign must pass. The surrogate sequence should be refused. A unit test of the check itself should pin down those four cases, plus DEL and a bare newline. The argument fuzzer also gains a test that a refusal contains " found " or " needs ".